Every command file (dump, diff, stats, extract, and the rest) repeats the same setup code. It heap-allocates an options struct, declares the arguments and options on the parser, and returns a lambda that runs the command with those options. The long help texts are also written as chains of quoted strings with \n and escaped quotes, which makes them hard to read and edit. I'd like each command to state only which options it declares and how it runs, with the shared plumbing in one place, and the help prose to read as plain text in the source. Behaviour and help output must stay the same.

Today each command defines a Setup function such as SetupDump. It does make_shared on its options struct, calls AddInputArgument, add_flag and AddCodePageOption against o->fields, and returns [o] { return RunDump(*o); }. CommandSetup is a plain function pointer, so each command needs its own free function for this. The shared_ptr is needed because the parser binds to the fields by reference, and those fields must outlive setup until the run lambda fires. Every file repeats that reasoning with only the struct and the declarations changing.

I'll split each command into a Declare function, which takes the App and a reference to its options, and the Run function it already has. A single SetupOf template in the header owns the shared_ptr and builds the run closure. A template that returns a lambda with captures cannot decay to a function pointer, so CommandSetup has to become a std::function. Any code that calls setup probably still works, but I'll check the registry for anything that compares or stores the pointer type. The <memory> include moves to the header, and each command file can drop its own. SetupOf takes function pointers rather than arbitrary callables, so Options is deduced from both signatures, and any mismatch fails to compile.

For the help text I'll use R"help(...)help" raw strings. The edge cases are escapes. Dump's text must still print \uef80-\uefff with one backslash, which the raw string now gives directly. The embedded JSON quotes no longer need escaping. Each text keeps its final newline by ending the line before )help. Diff's blank line must survive as an empty line. A test should compare each command's --help output before and after, byte for byte, and check that parsed options still reach RunDump and the others.